When a picture file is cut short, the scaler writes whatever part of it could be decoded and reports nothing. The user ends up with a partial result and no warning. Both the command line and the window should name such pictures in the final error list, giving the decoder's complaint and saying they were scaled only as far as they could be read. On the command line, a damaged picture should also make the run exit with 1.

Today tThread_Feeder::ScaleOne writes the outputs and records two things: border cuts larger than a quarter of the width or height, and an error when no bitmap comes back. A truncated JPEG still gives a bitmap, so it counts as a success. The job probably already holds the decoder's message in job.damage(), but nothing reads it. I will add a damaged_ vector next to border_cuts_, filled after the write. It gets a ready-made line, because there is nothing to format per caller, and a damaged() accessor that is read after the loop, like the others.

I keep this list apart from errors_. The picture was still written, and RunScale wants to print it before the plain errors and count it separately as "damaged pictures N". It still sets exit code 1. The window adds these lines to the same list as the border-cut lines. Tests should cut a JPEG to three fifths of its size and check four things: the output is still written, the line carries the decoder's complaint, the exit code is 1, and an intact file in the same run is not flagged.